The command-line layer is hard-wired to the SDL desktop backend, so it can't be built or run without it. The script driver also has no way to take a screenshot. I want the command line and the script driver to work with whatever window and screenshot support a build provides, including none. With no window support, non-headless runs should fail cleanly and point the user to --headless.

Today runCommandLine's implementation includes the SDL desktop and platform-error headers directly. playWindowed calls playInWindows itself. That ties the shell's argument handling to SDL, even though the header comment already says "this build has no window backend" for the non-headless path. The scenario driver's playScript has no hook for a screenshot, so a `shot` line has nothing to call. I'll have the caller pass in what the platform offers: a struct holding an optional windows function (taking the app and scale) and a ShotWriter. ShotWriter is declared in the driver header, because playScript and Session need it too. I'm choosing this over a compile-time switch because it keeps the shell free of SDL and lets tests inject the real backends.

Edge cases: when `windows` is empty, print one line on err and return 1. PlatformError still maps to 1. The error header moves to a shell-level location, which probably needs a look. playScript defaults `shot` to empty, so existing callers keep working, and a `shot` line without a writer cannot be run. main and the tests must pass backends. Tests should cover the missing-windows message and status, and that `shot` reaches the writer.